Several file-reader test suites each carry their own copy of the same small helpers. One copy lower-cases a checksum, one fills the "{path}" placeholder into expected error messages, others do string replacement or strip the HWG trailer, and they are written slightly differently. Please make these behave the same in every suite. The damaged-file tests should keep checking exactly what they check now, and the next test should not need yet another copy.

In the SmartCard damaged-file test I build a lower-case copy of the checksum with a hand-written tolower loop. Inside the case loop I find "{path}" in the expected message and replace it with the written file's path, which changes only the first occurrence. The BLE HWG test repeats both snippets. It and the plain HWG test also define their own Replace, and each defines WithoutTrailer. The HWG fixture already has a WithPath built on ReplaceAll, which replaces every occurrence, so the copies have drifted apart.

The shared file fixture all three suites derive from is the natural home for these helpers. That is where Crc already lives. I'll add static Replace, ReplaceAll, LowerCase, WithoutTrailer and WithPath there, and make WithPath replace every "{path}" so it matches the HWG version. For the current messages this is no change, because each has at most one placeholder. Messages without the placeholder pass through unchanged, as before. Replace keeps its EXPECT_NE, so a missing target still fails the test loudly and doesn't quietly yield an unchanged input. LowerCase keeps the unsigned-char cast before tolower, and the fixture header needs <cctype>.

In each suite the local copies go away and the calls switch to the fixture helpers. Name lookup from the test bodies should reach the inherited statics. I still need to check that no other test file defines its own Replace or WithPath that would now hide or clash with them. No new test is needed. What matters is that the existing damaged-file cases, including the lower-case checksum case and the path-bearing tamper messages, still pass with the same expectations.